The C++ namespaces in this project still carry Polish names: `okno` for the window layer, `zadania` for the job layer, and `znakomat` for the conversion engine. The directory for the window code is already `ui/`, so the namespace and the folder disagree. A reader who meets a qualified name cannot tell from it which layer it belongs to without learning those Polish words first. Each namespace should be named for the layer it is: ui, jobs and engine. Behaviour must not change at all. The window should still fill both standard lists in the same order and preselect the same defaults.

Today the main window's code lives in `namespace okno`, opened and closed twice in this file: once around the bulk of `frmMain` and again around `opiszDlaCzytnikowEkranu`. It reaches into two other namespaces. The engine, `znakomat`, supplies `LICZBA_STANDARDOW`, `Standardy(i).Nazwa`, `WINDOWS_EE` and `ISO_LATIN_2`, which `zaladuj` uses to fill `Combo1` and `Combo2` and set their defaults. The job layer, `zadania`, supplies `KomendaKonwertuj`, `WklejZeSchowka`, `KopiujDoSchowka` and the `PoleKonwersji` type that `pole()` returns. Nothing here is broken. The problem is readability: the include path already says `ui/frmmain.h` while the namespace says `okno`, and the three layer names are Polish words.

I am renaming the namespaces rather than adding aliases. An alias such as `namespace ui = okno;` would compile, but it leaves two names for everything and keeps the old spelling in every qualified use. That is exactly the confusion I want gone. So every `okno` becomes `ui`, `zadania` becomes `jobs`, and `znakomat` becomes `engine`. The Polish identifiers inside the namespaces stay as they are. Only the namespace names change, which keeps this a mechanical rename with no behavioural content.

The rename has to land across the whole project at once. Several places use the old names:
- the header declaring `frmMain` and its `pole()` return type, which must match this definition;
- the job sources, which open `namespace zadania` and derive from `znakomat::Postep`, catch `znakomat::Przerwane`, and use `PrzygotowanaKonwersja`, `Rozpoznanie` and `NieLitery`;
- the engine's own headers and sources;
- the GUI test, which does `using namespace okno` and pulls in `znakomat::` constants and `znakomat::test::KonwertujBajty`.

I still need to grep for stray qualified uses, forward declarations, and `using` lines in files I am not editing directly. A leftover old name will simply fail to compile, which is the useful property of this kind of change.

For testing, no new behaviour needs pinning. The existing GUI tests should pass unchanged apart from the qualifiers. The checks that matter most are that every standard except standard 0 still converts to every other, and that the same standard yields a copy. A clean build with no remaining `okno`, `zadania` or `znakomat` namespace tokens is the other check.